When an action finishes, the window gives no lasting account of what it did. Copy quietly fills the clipboard, or does nothing when there is nothing to copy, and refusals appear only in a message box. Users, including those on screen readers, need a short line under the buttons that says what just happened: for example how many lines were copied, or why nothing was.

Today ModePanel::advanceCycle, at Step::Copy, calls platform.setClipboardText when copyText() is not empty and otherwise skips the copy. Either way it calls restartCycle(false) and says nothing. The panels also need a shared way to report results. I'll give the base class a note(text) that emits a noted signal, so each panel reports the same way and the window shows one label. The panels should not each reach for that label. Two helpers keep the wording consistent. lineCount counts newlines, adds one unless the text ends in a newline, gives zero for empty text, and uses the singular for one line. copiedNote builds "Copied N lines to the clipboard". The empty branch gets its own note, so an empty copy box is no longer silent.

Other panels use these too: the library panel's code copy and store, ArrayPanel's created code and refusals, and the TAB confirmation. The window grows to 359 pixels high to fit the note line, so windowAndMenu's size check changes. A test should click CREATE with no object kind selected and check the note's text and accessible name. It should also force a long store refusal and check that the label shows a shortened text ending in an ellipsis, while the tooltip, accessible name and accessible description keep the whole text.